On a shared store, when another station adds or removes a number from the SMS opt-out list ("Enviar SMS/Descadastrados"), the page does not reflect it while it is open. The user sees a stale list until they leave the page and come back. When that table changes elsewhere, the visible list should refresh by itself, as other data already does.

Today, in watchSharedStore, the StoreWatcher's tablesChanged signal goes only to TADO::rereadTables. The opt-out page built in installSubsystemPages is created inline and handed to setPage, so nothing keeps a pointer to it. That page keeps a model of its own, which probably does not depend on TADO's reread. Going by the intent here, it reads itself again when shown, so a page already on screen stays out of date until the user switches away and back.

My plan is to keep the page in a member, m_descadastrados, declared in the header and set to nullptr there. I'll add a second handler on tablesChanged that calls reload() only when the page exists, is visible, and the changed tables include "dbDESCADASTRO". Limiting it to the visible case avoids needless reads for a hidden page, since it refreshes when shown anyway. I still need to check that DescadastradosPage has a public reload(). The null guard matters because the watcher is probably set up apart from page installation, and their order may differ. A test should check that a change to dbDESCADASTRO reloads the visible page, and that a hidden page or a change to another table does not trigger a reload.